On first start we write a small firebird.conf into the embedded Firebird config folder. If that write is cut short, for example on a full disk, a partial file can end up in place. Because an existing file is never rewritten, the engine then keeps starting in the wrong server mode. The file should appear whole or not at all.

Today prepareEmbeddedEnvironment writes the wanted text to a sibling file named conf plus ".tmp" plus the process id. It calls f.write without looking at the result, closes the file and renames it over firebird.conf. It only removes the temporary file if the rename fails. A short write therefore still gets renamed into place. From then on the QFileInfo::exists guard treats it as a hand-written file and leaves it alone, so the damage is permanent. I could check the write result and flush by hand, or use QSaveFile, but the other writers are moving to platform::WholeFileWriter from platform/textcodec.h, which writes beside the target and puts the file in place only on commit. So I use it here too.

I call commit only when open succeeds and write returns exactly wanted.size(). I still need to confirm that a writer which is never committed throws its temporary file away, so that nothing is left in the folder. An existing firebird.conf must stay untouched. A test should set a file-size limit below the content size and then check three things: no firebird.conf appears, no leftover temporary file remains, and a later run without the limit writes the full text.